With part losses set for new inductors (for example Q 10), placing a series L from the toolbox should follow the part's real lossy path on the chart. That applies to the guide, the snapped pointer, the live value and the committed element. Each step should add resistance as the reactance grows, so a path led toward the centre passes beside it. It should not follow the ideal lossless constant-resistance arc. The committed element must carry the loss and an end impedance that matches the chain's own transform. The point list note should read "Q 10 @ 1 GHz". This matters because otherwise the chart promises a match the real part cannot reach.

The placement code already handles lossy parts through a sampled guide path, and a unit test exercises it directly. That test calls computePathGuide and dragPlacement with a hand-made PlacementHandoff for IS, CP, CS and LS. What nothing checks yet is the whole route through the chart window test fixture (state, toolButton, move, press). In that route the inductor default in state.settings.partLosses has to reach the pending element. The toolbox then has to choose the path guide over the arc or line, and the commit has to write back rEnd and xEnd. I'm adding an end-to-end test next to the existing KindCase placement tests rather than trusting the unit coverage alone.

The setup is Q 10 on new inductors, a point at 50 − j50, then seriesL. Once placing starts, the pending element's loss should already equal PartLoss{.q = 10, .qFrequency = 1e9}. guidePath should be non-empty, and guideArc and guideLine should both be false. Moving to the centre must not land on (0, 0). With Q 10 the resistance grows by X/10 along the way, so the path misses the centre. The tracked point has to be where the cursor was warped, and there must be a live value. Pressing there commits one element.

The checks on the committed element are what matter. Its rEnd and xEnd must equal exactly what transformElement gives from 50 − j50 at 1 GHz, since exact equality catches any second, drifting computation. The loss relation rEnd = 50 + (xEnd + 50)/10 must hold to 1e-9. I also check roughly where it stops, rEnd near 55 within 0.5 and xEnd near 0 within 3. Those margins are loose because the pointer snaps to pixels. Last, the note on the point list line should read "Q 10 @ 1 GHz". The test includes core/chain.h for transformElement.